In the help viewer, the topics window only brings the contents list forward, and if nothing is shown yet it opens whichever topic is listed first. Users want a real topics page beside the list, one that lists every topic under its book. Back and Forward should return to that page the same way they return to topics.

Today showContents switches the tab to contentsTree. If m_at is below zero, it then calls showTopic on the first topic of the first non-empty book, so the "contents" is really just some topic. The history holds only topic ids, so there is no way to return to an overview. I want the topics page to be an entry in the history like any topic, and I'll stand for it with the empty string. A separate flag could serve instead, but that would complicate back and forward. With the empty string, showTopic and showContents can share one private go(id) helper that records and displays. display("") renders m_help.contentsHtml() and clears the tree selection.

There are some edge cases. go must record the first page even when the id equals currentTopicId(), which is empty when nothing has been shown yet. So it checks m_at < 0 first, and otherwise it skips repeating the same page. When setHelp reloads the file, the history pruning must keep the "" entries rather than drop them as missing topics. The header include path also moves to help/HelpDocument.h. Tests should check that the topics window shows the contents page. They should also check that back and forward pass through it.